When two domain lookups start at about the same time, only one of them fetches the RDAP registry list, and the other waits for that load and uses the list it produced. The lookup that waited should not come away empty-handed in its accounting. It should count the list's request as its own: whether a request went out, whether it was answered, and, when the list's name could not be looked up in time, that failure message. Otherwise its rejection can name the wrong cause, or treat a name as quiet when nothing was learned.

`init_rdap_bootstrap` loads the registry list once into a shared `RdapBootstrap`, and each caller gets a `BootstrapUse` with the list, `fetched` and `answered`. An existing test pins the simple case: a lookup that comes after the list is already loaded gets `fetched` and `answered` both false and the same services. A lookup that arrives while another is loading is a different case. It did wait on that request, and its outcome depends on it. The list's fetch is one of the lookup's requests, and the lookup-domain tests rely on that to word their rejections. So the waiter's `LookupRequests` has to end up with the same `sent()` and the same `lookup_failure()` as the loader's, and its `BootstrapUse` with the same `answered`.

I don't want the waiter to fetch again, which would send a second request to the registry. I also don't want it to copy the "already loaded" behaviour, which would leave it reporting nothing sent. The load's outcome probably needs to be kept next to the list, so that whoever waited can take it over. I still need to check how the waiting path is structured in `init_rdap_bootstrap` and in `LookupRequests` before deciding exactly where that record lives.

The test needs three outcomes of the one load. In the first, the list's name hangs in the resolver past the 1 second limit: no request went out, none was answered, and the failure reads "The name registry.test could not be looked up within 1 second." In the second, the name resolves to 127.0.0.1 but the port refuses: one request sent, none answered. In the third, the `FakeRdapRegistry` answers 500: one request sent and answered. In every case the two lookups share a non-null, empty services list. The registry sees one fetch only when it serves, and only the loader reports `fetched`, and only when a request was sent.

The hard part is forcing a real overlap. If the first load finished before the second lookup arrived, the second would take the already-loaded path and the test would prove nothing. I use three `palvin::testing::Gate`s. `resolving` opens when the first lookup's fetch starts resolving the registry's name. `waiting` opens when the second lookup reads its clock, which I take as the point where it waits on the load. `release` is meant to open only at the end of the test, probably when it goes out of scope.

The resolver blocks until `waiting` is open, and in the hanging case it also blocks on `release`. The first lookup's clock stays at t0 until `waiting` opens, so its fetch cannot time out early. After that, in the hanging case, the clock jumps 10 seconds ahead so the fetch is past its limit without any real sleep. This does assume the waiting path calls the lookup's `now`, and that assumption is worth confirming. The first lookup runs under `std::async` so the second can run on the test thread.

Each case gets its own registry, gates and clients. The loop over both lookups checks the shared accounting symmetrically, so a difference between loader and waiter shows up as a failure on one side. I need `IpAddress::v4_of` for the resolver's answer and the gate support header, so both includes are needed here.